In append mode, the receiver rebuilds a file on the assumption that the part the sender says is already covered exists in the destination. If the peer claims a covered length longer than the destination, the output silently gains a run of zeros. Such a stream should be refused as a protocol error.

At present `rebuild_file`, when `settings.append_mode > 0`, starts from the covered length `sum.flength` that the peer announces. It never compares that length with `basis_size`, the actual size of the destination. If a peer says 1000 bytes are covered but only 500 exist, writing resumes past the end, and the gap becomes a hole of zeros in the file. Nothing reports that anything went wrong. The fix is to check `sum.flength > basis_size` at the top of the append branch, before the `append_mode == 2` path reads the covered part through the map. On failure it should print "Invalid append length %s > %s" with the role name and call `exit_cleanup(EXIT_PROTOCOL)`. A length exactly equal to the destination size is legitimate and must pass.

The test builds a 1000-byte basis with a 700-byte sum block size and writes only 500 bytes to the destination. It uses `append_mode` 1 and expects exit with `EXIT_PROTOCOL` and the message "Invalid append length 1000 > 500". Because the check runs ahead of the mode-2 branch, mode 2 probably hits the same refusal.